Our error type is moving away from "null means success" so that success is spelled out and failures cannot be mistaken for success. The log rotation maintenance code still returns null on success and tests errors by truthiness. It needs to follow the new convention so that compressing and pruning old backups keep reporting failures exactly as before.

In this file the helper that unlinks one backup returns nullptr after a successful ::unlink. CleanUp returns nullptr in two cases: early, when keep_days is not positive and count-based pruning does not apply, and at the end, when the collected failures string is empty. Otherwise it returns NewError with the joined "remove <path>: <message>" entries. Maintenance::Execute relies on Error converting to bool inside the if-initializer for both GzipFile and CleanUp.

Under the new convention, null no longer stands for success. I return the explicit success value, OkError(), everywhere these functions currently return nullptr, including the ternary in CleanUp. In Execute I keep the if-initializer but add an explicit `!err.ok()` condition, so the test does not depend on an implicit conversion that inverts the meaning of "true". Nothing else in the logic changes: same early exit, same aggregation, same log messages. The same rewrite probably applies to every caller of Error in the project, such as the sink's MkdirAll and Reopen paths, where the callers of Reopen have to discard errors explicitly. A test should pin down three things. CleanUp with neither keep_days nor a backup count reports ok. A failing removal yields an error whose message contains the path. Execute logs only when compression or cleanup actually fails.